When a member's session ends, the cart badge on the main tabs keeps showing the previous member's cart count, and the stored count stays as well. This happens through settings sign-out, a refused profile or a refused re-login. Ending a session should leave no trace of that member's cart, neither stored nor shown.

AppConfig::logout resets the login type and the token validity, clears UserCenter's user info, deletes cookies once the network module loads, and posts RefreshMyViewControlHead. It never touches the cart count in Config, so the number and the tab badge that shows it outlive the member. Every path that ends a session probably goes through logout: sign-out, a refused profile, a refused re-login. So I reset it there rather than at each caller. I set Config's cart goods count to 0 and call MainTabs::showBadgeValue(0) so the visible badge matches the stored value. That means AppConfig now depends on MainTabs. I still need to check that showBadgeValue does nothing harmful when no tabs are installed.

The logout test should seed a count of 3 and install MainTabs on a TabBarController with a badge sink that records each value. After logout it should assert that the stored count is 0 and that the sink got exactly one value, 0.